When a phone list is made from several imported vCard files, the exported or printed list carries only the first file's name as its heading. Readers may take that heading to mean the list comes from that one file. With several files, the heading should read like the window title, for example "a.vcf und 2 weitere". A single-file list keeps its plain file name.

ListOutput::exportToFile and ListOutput::print both build the export request with a title taken from sourcePath. One calls QFileInfo(...).fileName() on it, and the other does the same through a local QFileInfo. When the table holds several files, that title names only one of them. ImportFlow already composes "a.vcf und 2 weitere" in title(), but it puts "file name: " in front, which does not belong in a printed heading. I'll split out the name part as a static ImportFlow::listName and have title() prepend the prefix to it.

In ListOutput I add a private heading(). When model.table().fileCount() > 1 it uses listName, and otherwise it keeps QFileInfo(sourcePath).fileName(). That way single-file output stays exactly as it is today, and I don't depend on listName's displayText treatment for that case. Both call sites use heading(), so export and print can't drift apart. The local QFileInfo in exportToFile stays because the suggested name still needs it. A test should check a three-file list's heading in both output paths and a one-file list's unchanged heading.